Every save rewrites the whole state document in row 1 of app_state. The row's length changes each time, so SQLite writes every page of a large document again, even when one rule is appended or only the clocks move. A pet at rest saves its progress every few minutes, so on a long history this is a lot of write-ahead-log traffic. Saves should write only the pages from the first changed byte onward. The row must still read as the same state, and tests that compare stored documents must keep passing.

Today the store writes exactly the document text into row 1. When the document grows or shrinks by a few bytes, the row's length changes, and SQLite rewrites the whole record across all its overflow pages. For a history of a few hundred rules that means hundreds of pages per save. The plan is to keep the row's length steady by padding the document with trailing spaces, so the length changes only in steps. Then a save that keeps the length lets SQLite rewrite in place only the pages whose bytes differ. The clocks come before the rules and do not change in length, so a progress save touches little. The held-state extension needs to know the current row length, so I'll record it next to `row_clock`. The comment on `RowFit::same` should allow the trailing spaces. The unused text size hint can go.

The padding breaks every test that compares the raw row with a document. So the tests need a helper that reads row 1, strips the trailing spaces, and fails if anything other than spaces follows the document. These unchanged-state tests and the open-store test should compare through that helper rather than through `stored_state()` or a raw query. The blob test still checks `typeof(json)`, because the padded text must stay text.

A test should pin down the page count. It should checkpoint the WAL with TRUNCATE, append one rule to a document of over 250 pages, and check that fewer than a tenth of those pages reach the log. It should also check that the row keeps its length and rereads as the state. A benchmark of progress saves would show the effect.